The view key that `Scene::sameView` builds is hard to read. Its fourteen floats wrap at odd points, so eye, target and up components share lines with the camera's distances and extents. Checking the key against what the camera's matrices and planes depend on is therefore error-prone. It should be laid out legibly, with behaviour unchanged.

`sameView` fills a `std::array<float, 14>` in a fixed order: eye, target and up hint, then near and far distance, half width, half height, and the surface count cast to float. It `memcmp`s that array against `viewKey_` and returns true when `view_` is nonzero and the bytes match. Otherwise it stores the new key. Because the comparison is bit for bit against a key built by this same initializer, I keep the element order and the count of 14 exactly as they are. I only regroup the lines: the three vectors on one line, the four camera scalars on the next, and the surface count on its own line. That makes each group easy to check.

This is formatting only, so no new test is needed. The existing kept-draws cases, such as "surface added", which changes the surface count in the key, should still pass unchanged.